The spline loader takes a Splines.txt of any size, and an enormous one is read as though it were a real spline file. The editor only ever writes a few kilobytes per spline, so a file far beyond that cannot be a spline file. It should be refused straight away, whatever its first records contain. No splines should load, and the log should name the file and the size limit, so objects that follow splines do not stand still with no explanation.

Today LoadSplines probably reads whatever is at kSplineFile and parses record by record. It stops only at a broken record, a missing record, a missing file or a folder in the file's place. Those are the cases BrokenRecordsStopTheLoadWithoutASpline covers. Nothing limits how much is read, so a huge file is read and parsed as far as it goes. I am setting a ceiling, kLargestFile at 16u << 20, on Spline_System. It sits well above what the editor writes, since a spline's slots hold at most 101 points. The sibling readers for the config file and the config variables get their own ceilings at the same time.

The important choice is to refuse on size alone, before any parsing. That way a huge file that begins with a perfectly good spline still loads nothing. Parsing what fits and dropping the rest would quietly load half a file. The log line names the file and the limit: "Splines.txt is larger than 16777216 bytes: no splines are loaded". The loader change itself, the size check and its message, still needs writing alongside this test.

For the test I add a padding field to Case, defaulting to zero, and write that many spaces after the case's text. The new case pads a valid one-spline record with kLargestFile spaces, so the file is strictly larger than the limit. It expects zero splines created and that exact message. The case comment says the refusal comes "whatever it begins with". The existing cases keep zero padding and so behave as before.